The sound player's clip loading should not hang on a bad path, and should not try to load something huge. If a pipe sits where a clip is expected, opening the clip waits until some writer shows up. If it is a character device such as an endless source, the player reads forever. A very large file gets read into memory in full. A key sound should simply be unplayable in all of these cases, the same as a missing or malformed file. Opening must return promptly, and real clips, including ones reached through a symlink, must keep playing.

The current `ReadWholeFile` opens the path with `fopen(..., "rb")` and calls `fread` in 64 KiB blocks until end of file. Besides whether the file opened, the only thing it checks is `ferror`. A FIFO makes `fopen` block until a writer appears, and a device never reaches end of file. A regular file of any size is copied into memory. Only after all that does `DecodeClip` refuse anything larger than `INT_MAX`, because SDL's `SDL_RWFromConstMem` takes the size as an int. The real cause is that the bytes are read without ever asking what kind of file is being read.

The help page view already has a reader that does the right thing. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the opened descriptor, and reads only when `S_ISREG` holds and the size is within a limit. I'll move that reader into a shared utility and use it here rather than write a second copy with C streams. A separate `stat` before `fopen` would check a different file than the one actually read, and it would still block on a FIFO. I'll set the limit at 16 MiB, far above the roughly 70 KiB clips we ship. That also makes the runtime int check unnecessary, so a `static_assert` that the limit fits in an int replaces it. The reader returns a `std::string`, so `DecodeClip` takes that, and a small helper turns it into a byte span for `ReadWavHeader`, which probably needs to accept a span. When the read fails, no header is attempted and the player comes back unplayable.

A folder path now opens, fails the regular-file check and yields nothing, so it stays unplayable. The folder entry in the existing malformed-files list probably belongs in the new cases instead. A symlink to a clip still resolves through `open`, so it should play.

The new test should be parameterised over what sits under the clip's name: the shipped clip, a link to it, a sparse silent wave exactly at the limit (playable), and one byte over, a FIFO, a device and a folder (all unplayable). Each case must prove the player did not wait. A watchdog thread gives `Open` 10 seconds and then briefly opens the path as a writer to release a reader stuck on a pipe. The test fails if the watchdog had to step in.